When a network game desyncs, the report names the first tick whose checksums differed and says that the rules' state after it differs. It never says which variables differ. Finding the cause means replaying both recordings by hand. The report should list the differing variables with both machines' values.

Today DesyncFacts carries the tick, both checksums, whether this machine hosted, and the game number. From these, desync_report_text writes a few lines ending with "the rules' state after it differs between them". Nothing about the state itself reaches the report. I'll give the facts a list of RulesDifference entries (name, this machine's value, the other's) and a flag saying whether a comparison happened at all. The peer may end the game before the other machine's state arrives, and "not compared" must read differently from "compared, nothing listed".

A bad desync could touch many variables, so I'll cap the names the report gives with a constant and count the rest in an "and N more" line. The header needs the rules_state header for the type, plus vector.

Tests should check three things. The uncompared case prints its own line. Each listed variable shows as name, here, then there. Past the cap, only the remainder is counted.